Every picture load currently decodes the whole file into a full 8-bit RGBA copy, and the loader then converts that copy into the premultiplied layout that drawing uses. For large pictures this holds two full-size copies at once, plus the file bytes. A failed allocation surfaces as an exception rather than a clean failed load. I want the PNG, JPEG and BMP decoders to hand over pixels as they are read, so the loader can build its own pixels directly. Callers that want a plain RGBA image must keep working, and interlaced PNGs must still decode correctly.

Today DecodePng, DecodeJpeg and DecodeBmp each take an RgbaPixels, size it through the local Allocate helper (a std::vector assign filled with 255), and write straight into it. PNG points libpng's row array at the vector and calls png_read_image. JPEG converts each scanline from RGB into its slot. BMP writes each file row to its top-down position. DecodeImageFile reads the whole file into a vector, after checking it against a limit derived from kMaxPicturePixels, then decodes. The caller always ends up with a complete RGBA image, even when all it wants is premultiplied ARGB.

The fix is a small interface, RowSink, with Begin(width, height) and Row(y, rgba). Each decoder calls Begin once with the size and may be refused. It then hands over each row exactly once, as 8-bit RGBA. Apart from interlaced PNGs, only one-row buffers live in the decoder. The picture loader can supply a sink that premultiplies and applies the key colour as rows arrive. I prefer a sink over a callback per pixel or a pluggable output format because it keeps the conversion in one place, outside the codecs, and lets the decoders stay format-agnostic. The existing RgbaPixels entry points stay. A private RgbaSink allocates the array in Begin and copies each row into place, so DecodeImage(..., RgbaPixels&) becomes a thin wrapper over the sink version.

PNG is the awkward case. Interlaced files are filled over several passes, so rows are not final until the last pass. I capture the pass count from png_set_interlace_handling. When it is greater than 1, I decode into a whole-image buffer with png_read_image and then emit every row. Otherwise I read one row at a time with png_read_row into a single-row buffer. That buffer must be declared before setjmp, so an error longjmp still lands in a scope that cleans it up. Allocation failure and a refused Begin both go through png_error, which takes the existing error path. JPEG keeps its RGB scratch row and gains an RGBA row pre-filled with 255; a refused Begin joins the sanity-check exit. BMP fills one RGBA row and passes the flipped y for bottom-up files. That is why the sink contract allows rows in any order.

RgbaPixels::rgba becomes a PixelBuffer<uint8_t>, whose Allocate returns false instead of throwing. A failed allocation therefore becomes a failed decode. Every caller that treats rgba as a std::vector needs a look, since methods like assign or resize may not exist there. I also pull the file reading into ReadWholeFile, so a loader that uses its own sink can read the bytes the same way, with the same size cap. I keep the null-path check in DecodeImageFile.

On the loader side, the sink premultiplies, clears key-coloured pixels, tracks hasAlpha and binaryAlpha, and keeps plain colours only when the file has translucent pixels. That code belongs to the picture file rather than here. The header also has to declare RowSink, next to RgbaPixels.

Tests should pin down that an interlaced PNG decodes to the same pixels as a non-interlaced one, since it takes the separate whole-image path. A bottom-up BMP must put its rows in the right order. A sink that refuses in Begin must make the decode return false without ever seeing a row. The RgbaPixels wrapper should still produce the exact file values, alpha included.